When a document's folder is not really its own, the form gives no reason. This happens when the folder is a link, a plain file, or lies outside the documents folder. Attaching, viewing or removing an attachment then fails silently or says the file is not in the directory. Users should instead be told in plain Catalan which folder is wrong and why. The check should match the one the folder clean-up already relies on, so the two never disagree.

Today carpetaSegura decides on its own whether the folder is usable. It builds a QFileInfo and rejects a symlink or a non-directory, then rejects a path that estaDentroDe does not place under identidad::GetRutaSolicitudes(). It only returns an empty string, so nothing can tell the user what went wrong. I want one public function, MotivoCarpetaNoPropia, that returns the reason as text, or an empty string when the folder is fine. carpetaSegura will then use it, next to esCarpetaPropia, so the clean-up and the user-facing messages share one rule.

I use lstat rather than QFileInfo so the link test looks at the entry itself and does not follow it. A path that does not exist gives an empty reason, because the folder is made when it is needed and is not a fault. The order matters: a link is reported as a link, anything else that is not a directory as a file, and a real directory outside the documents folder as "és fora". Each message starts with "La carpeta del document" and the native path. It names the documents folder by QDir(GetDirSolicitudes()).dirName(), which gives "Sol·licituds" in the test setup. The attach, viewer and delete code then call this before acting, and again afterwards where the folder may have changed. A test should cover five cases: a normal folder, a missing one, a link, a file, and a folder outside, each with its exact message.